The host application's working database is read and changed on one thread while drawings are read, written and ended on other threads. This is not thread-safe today. It should be, and a drawing that ends must never remain the working database.

Right now AcDbHostApplicationServices keeps the working database as a plain pointer. workingDatabase() reads it and setWorkingDatabase() writes it with nothing to order the accesses. The existing test reads and saves drawings on two threads and checks that their output matches a lone run. It never exercises the host switching its own working drawing while those threads run, and that is the ordinary situation in a real host. I plan to make the pointer a std::atomic. I also want a way for an ending database to clear itself only if it is still the working one, using a compare-exchange. A plain store of nullptr could overwrite a different database that the host has just set.

In the test, the main thread will keep flipping between its own database and nullptr, adding lines to it, while a and b run. Afterwards it resets the working database to nullptr, so that nothing points at the stack database once it goes out of scope. The test has to show that the round output still equals planAlone. Under a thread sanitizer it should also report no race on the working-database pointer. The destructor probably still needs a look to confirm that it calls the new hook.